A bulk load into PostgreSQL runs over a single session, so a large table loads only as fast as one backend can take COPY data. We want one load to be split across two sessions, each in its own transaction. Every good row must land exactly once, and every refused row must be reported once, whichever session sent it. If one session dies, the load must fail with that session's reason and leave the other usable. If a load is abandoned partway, it must leave nothing half-sent that a commit could keep. This matters so big imports get faster without losing their current guarantees.

Today a loader streams binary rows over one connection. Its tests pin that rows of the wrong kind for a binary or text loader raise rt::Error, that rejects are reported with the caller's tag, and what happens when the connection dies. I am adding a copy that spreads rows over several connections. It will be built from a list of sessions, a qualified target, the column names, an optional reject callback and a batch size (700 in the tests). It exposes the same rowBinary, finish, rejected and errorText surface as the single-session path. The import tool will hand it a helper connection, so the tests here have to fix its contract first.

The fixture needs a committed table, so that both sessions can see it. I create s with an int primary key and a character(3) code. A code of "long" is then refused by the server, while "abc" passes, which gives me a reject I control row by row. The second session is opened with the first one's settings through connectLike, and each session then runs BEGIN. The sessions must stay in separate transactions, because that is the point of the design and it is also what the tests can observe.

For the happy path I send 9000 rows. Rows 1 and 9000, and every multiple of 1237, are rejects, so the first row, the last row and ones in between all fail. These edges are where batching across sessions could drop or repeat a row. After finish, rejected() must equal the number of bad rows. Before either session commits, conn must see some of the rows but not all of the good ones. That proves the work really went to both sessions and was not funnelled into one. Once both sessions commit, the peer must see exactly 9000 minus the rejects, and the sum of ids must match the good rows, which catches duplicates as well as losses. The reported tags arrive in whatever order the sessions find them, so I sort them before comparing. For the same reason, the import tool's reject listing probably has to order its lines by record number and not by arrival.

When a session dies, I terminate the second backend after the first row. Finish must then return false, and errorText must not be empty. The surviving session must still accept ROLLBACK, and the table must end up empty. I loop until the first refusal, up to a large bound, and do not assert a fixed row, because how far the sends run ahead of the failure depends on buffering.

The abandoned case is the subtle one. The caller's reading can fail partway, and the copy object is then destroyed without finish. Any COPY already open on either session must be cancelled, not ended normally. Otherwise a later COMMIT would keep a partial batch. So after 2500 rows I let the object go out of scope, commit both sessions anyway, and require zero rows and two working sessions. In the same test I check that a row with the wrong column count raises rt::Error on the caller's thread. It must not surface later as a worker failure, because a wrong shape is a programming error and should be reported as one.

What the tests need to pin down, then, is exactly-once delivery, exactly-once reporting, the dying session's reason reaching the caller, and cancel-on-abandon. They should not depend on which session takes which batch.